An exact seek forward by a short distance is slow. Today every exact seek seeks the input and decodes again from the key picture before the target, even when the picture decoder is already before the target with no key picture in between and the packets it needs are already queued. Short forward seeks, such as stepping through a clip while paused, should land on the target picture by decoding on from where the decoder is. The result must be byte for byte the same picture as a normal exact seek. The statistics and the seek benchmark should report how many seeks were reached this way.

At present, an exact seek always goes through a seek of the input. flush_queues_with_marker then flushes the packet queues, puts a flush marker in each, and, under the audio lock, drops the packet the audio callback has pending and the sound already decoded. The decoder then works forward from the key picture at or before the target and drops pictures up to the target. If the video decoder has only been given pictures before the target, and the videoq already holds a packet at or past it with no key picture in between, that seek and re-decode is wasted work. Decoding on from the decoder's current place gives the same pictures.

I'm adding continue_to_exact_target. It decides whether a target can be reached this way, and if so it queues the drop markers and returns true. It takes the audio lock, then the audioq and videoq mutexes, and checks that the decoder was given no untimed packet, that taken_max_pts lies before the target less kSeekTolerance, that a queued picture packet reaches the target before any key picture, and that the queued sound starts at or before the target. Sound that is pending must go while the audio lock is already held, so I'm moving the dropping out into drop_pending_sound with an ALocked flag. flush_queues_with_marker calls it unlocked. I rule out subtitles, since their queued events only go with a seek, as well as a pending flush_req and AVFMT_TS_DISCONT formats, where timestamps can't be compared. A video thread that waits while paused has to notice the new markers, so I'm adding wake_video. It notifies video_pause_cv after briefly taking wake_lock, so the wakeup isn't lost, and stream_toggle_pause calls it on resume as well.

The FStatOnward counter goes into Stats() as onward_seeks, and the seek benchmark prints it. A test should seek to a target once backward, which must not count as onward, and once forward from a point before it, which must count as exactly one onward seek. It should then require the same pts and identical planes for both, on a clip whose B-pictures are references.